The fuzz harness's "source is valid" check accepts inputs whose sequence user data contain a start-code prefix (00 00 01). Real user data always end at the next start code. On such impossible inputs the harness then fails its no-change requirement and reports false failures. It should treat these inputs as invalid.

Inside LLVMFuzzerTestOneInput, SourceValid currently covers multiplexing, aspect ratio, frame rate code, time code fields and the display horizontal size. When it holds, the harness requires that CheckOptions with SourceDefaults(S) succeeds and that no FChange* flag is set. The fuzzer builds S directly, so it can produce UserData holding a 00 00 01 sequence. A real stream cannot carry that, because the parser ends user data at the next start code. Writing such data back out would probably split into a different structure, so the "defaults change nothing" invariant is not expected to hold. The fix belongs in SourceValid: it should also require that, when UserDataFound is set, UserData contains no three-byte start-code prefix.

An alternative is to clean the generated user data, but that hides input instead of classifying it. Excluding it fits how the other fields are handled. The search string has to be built with an explicit length of 3, or the embedded NULs would cut it short. When UserDataFound is false, the contents of UserData should not matter. A regression input with embedded 00 00 01 user data should confirm the harness no longer trips.